The test that checks the certificate_decoder tool gets a fixed start always runs the wrapper with standard input on /dev/null. If the wrapper passed its own standard input through to the tool, the test could not tell, because the tool would read nothing either way. The test helper should let a test start the wrapper with real data waiting on standard input, and that test should use it. This way, a tool that can see the caller's input shows up as a failure. Tests that do not ask for input should behave as they do now.

Right now `run_wrapper` forks, and in the child it opens /dev/null and dup2s it onto descriptor 0 before running the wrapper. `Caller` can only ignore SIGCHLD or close stdout and stderr. So every run, including `TheToolGetsAFixedStart`, has an empty standard input. A wrapper that lets the tool inherit standard input would pass that test, since the tool would read the same nothing from /dev/null. To catch that, the caller has to arrive with data the tool could read if it were handed through.

I'll give `Caller` a string of standard input contents, empty by default. In the child, when it's non-empty, I make a plain pipe, write the whole string into it, close the write end so the reader hits end of file after the data, and dup2 the read end onto 0. An empty string, or a failed `pipe`, falls back to /dev/null, so other tests don't change. I could keep a writer alive in the parent or a helper process, but the inputs here are one short line. That fits easily in a pipe buffer, so one write before the exec can't block. A caller passing input larger than the pipe capacity would hang the child, so the field is only meant for short strings. The extra read-end descriptor stays open in the child after the dup2, just as the /dev/null descriptor does today.

`TheToolGetsAFixedStart` then runs with a line such as "the caller's input" on standard input, under the same signal mask and ignored SIGINT it already sets up. Its later checks of what the tool saw should now be able to tell whether that line reached the tool. I still need to look at what those checks and the test tool's script actually record about standard input.

Adding a `std::string` member probably makes the designated-initializer calls in `AHostileCaller` trip missing-field warnings, or sit awkwardly with the language mode. So I'll build named `Caller` objects there and set the one field each needs. One object with SIGCHLD ignored can serve both of its runs. The behaviour those cases check, exit status 1 with the "certificate_decoder exited 1" message, the "alice" output, and the log line after closing the standard descriptors, stays as it is.